Management commands talk to whatever API base URL is configured, including an http address on another machine. When a request carries a secret (the account token or a team token as bearer, an invitation token in the body, a token being validated, or the browser sign-in exchange), it should never travel over plain http to a remote host. Such requests should be refused before anything is sent, with the message "Refusing to send a token over plain http to <host>; use https (plain http is allowed only to this machine)". Plain http to this machine, and requests with no secret, should keep working.

Management commands build their requests from FEROWS_API_BASE_URL (and the token check from token_check_base in the run settings), and the scheme and host of that base decide where a request goes. Some requests carry a secret in different places: a bearer header with the account token or a workspace token, an invitation token in the JSON body for team_accept_invitation_by_token, the token passed to validate_token, and the exchange behind auth_login_browser. I want one rule across all of them: with an http base whose host is not this machine, no secret leaves the process. The code that builds and sends these requests still needs a look to find one place where every one of these paths passes.

The check has to be about whether the request carries a secret, not just whether it has an Authorization header. An invitation accepted with no account token configured has no bearer at all, yet its body holds the invitation token. A request without any secret, such as team_list on an empty config, should still go out, so that http to a remote host stays usable for the open endpoints and the rule is not a blanket ban on http.

To test this without a real remote host I plan a resolver that sends every name to 127.0.0.1 on the requested port, set through settings.api.resolver, with the base pointed at api.example.com on the fake's port. That lets the fake count connections: after the six secret-bearing cases the count must be zero, and after the single unauthenticated team_list it must be one. This also fixes a subtle point: the decision depends on the host named in the URL, not on the address it resolves to. If the refusal looked at the resolved endpoint, every case here would pass as local and the test would catch it.

Each case should fail with ok false and exactly the refusal text, so the message is the same whatever kind of secret triggered it and names the host without the port. Cases to cover: invitation token alone, invitation token with the account token, a team token as the active bearer, the account token as bearer, validate_token, and auth_login_browser. The environment variable is set for the whole test and unset at the end so it does not leak into other tests. The test also needs the resolver header included for the resolver type it derives from.